The test that checks the zero-page probe against the process's resident memory measures growth in whatever unit the kernel's resident count uses. It then compares that growth with a count of pages of the size the test reads by. When those two page sizes differ, the test can pass or fail for the wrong reason. I want the resident-memory reading to be taken in a unit-independent form and converted to the test's own pages before the comparison. The test should still skip cleanly where the process's resident memory cannot be read.

Today `rss()` opens /proc/self/statm, reads two longs and returns the second, the resident count, or -1 if the file cannot be opened or parsed. The test `AgreesWithTheResidentMemory` takes it before and after touching one byte every `pg` bytes of a fresh `MAP_PRIVATE | MAP_ANONYMOUS` mapping with `MADV_HUGEPAGE`. It compares `r1 - r0` with `n / 8` when `kind == 1` (zero page mapped) and with `n / 2` otherwise. The trouble is that statm counts in the kernel's own page size, while `n` and the stride are in units of `pg`. Nothing ties the two together, so the difference is being compared with a count in another unit. Where `pg` is not the kernel's page size, the thresholds mean something other than intended.

I am replacing it with `rsskb()`, which scans /proc/self/status for the line starting "VmRSS:" and parses the number after it with `std::atol`. `atol` skips the leading spaces and stops at " kB". That value is in kilobytes whatever the page size is, so the test can convert the difference itself: `(r1 - r0) * 1024 / pg` gives the growth in the test's pages. The comparisons against `n / 8` and `n / 2` and their messages stay as they are. I considered keeping statm and scaling by `sysconf(_SC_PAGESIZE)`, but that adds a second page-size query. The KB figure is self-describing and needs only the one `pg` the test already uses.

Edge cases: if the status file cannot be opened or has no VmRSS line, the function returns -1 and the test skips. The skip message now names /proc/self/status. The integer division truncates a partial page, which does no harm against thresholds of `n / 8` and `n / 2`. The multiplication is done in `long`, and a difference of a few megabytes is nowhere near overflow.

Beyond the function, the includes change: `<cstdio>` goes, and `<cstdlib>`, `<fstream>` and `<string>` come in for `atol`, `ifstream` and `getline`. The comment above the test gets a small rewording. The test should still pin down both branches: almost no growth where the probe reports the zero page, and at least half a page of growth per page read where it does not, now measured in `pg`-sized pages.